The soft-key menu offers Play, Record, Append, Pause, Stop, FF, REW, Rename, Delete and Options. It has no Insert or Overwrite, although both recording modes exist and both can be given a key. A user who has not assigned those keys cannot reach either mode from the menu. The menu should offer Insert and Overwrite directly after Append. They should be enabled in exactly the states where Append is, and their captions should show any assigned key, as the other single-function items do. The existing test for the menu contents needs to reflect this.

BuildMenu currently produces twelve items in this order: Play, Record, Append, Pause/Resume, Stop, FF, REW, a separator, Rename, Delete, another separator, and Options. Each item's flag comes from the Enabled struct for its menu kind, which has ten booleans. Each caption comes from CaptionWithKey, which pads the name and appends the name of the assigned key. The states already know about inserting and overwriting. There are RecordInsert, RecordOverwrite and their paused forms, and Function::Insert and Function::Overwrite can be assigned keys that FileSelected acts on. The menu is the only place where these two modes are missing.

The Enabled struct would be the obvious place to add two more booleans, but that means editing every per-kind table and keeping three columns in step forever. Insert and Overwrite edit at the current position, just as Append does. So I will enable both from on.append and note that in the struct's comment. I will insert the two items right after Append, so the three editing commands sit together.

Sharing the Append flag has a consequence I want to confirm in the test. In PausePlay, Append is enabled because it starts the deferred append. Insert and Overwrite therefore become enabled there too. The Idle string becomes "GEGGGGGGGEEE", FileSelected becomes "EEEEEGGEEEEE", PausePlay becomes "GGEEEEEEEGGE", and the recording and paused-recording states get two more Gs after Append. Overwrite's confirmation prompt is handled by the state's command handling. The menu item only carries cmd::Overwrite, so building the menu needs nothing extra for it.

Adding two items shifts every later index. Pause/Resume moves from 3 to 5, Stop to 6, FF to 7, REW to 8, Rename to 10, Delete to 11 and Options to 13. The parameterised StateMenus test needs its size check raised to 14 and its command vector extended, and it needs to be renamed. The CaptionsShowTheKeysOfTheSingleFunctionsOnly test and AKeyChangeUpdatesTheCaptionsAtOnceWithoutAStateChange also address items by index and must move with them. Elsewhere, the StateIdle test that checks the menu size needs 14, and its list of keys that do nothing in Idle should include Insert and Overwrite.

For captions, the new items probably have no padding run of their own, so CaptionWithKey seems to give them a single space before the key name. With no key assigned, I expect "Insert " and "Overwrite ". With Insert on digit 6 and Overwrite on Pound, I expect "Insert 6" and "Overwrite #". The existing check that no caption contains '*' still applies to all fourteen items. If the spacing turns out to look poor next to the padded captions, a proper padding entry can come later. For now the test should pin down what the code actually produces.

The tests should pin down several things: the fourteen-item count, the exact command order including both separators, the enabled or greyed flag of every item in all twelve states, the key-less captions of Insert and Overwrite, and their captions once keys are assigned. The resume-caption test should also confirm that a key change still updates the menu in place, with a single ReplaceMenuItems call and no change of state, now reading the items at indices 5 and 6.